Several change tests carry their own copies of the same helpers: reading every record of a QDB file into a vector, a fake appointment-window link, and a fail-each-operation loop. The copies drift and bloat the tests. These helpers should be shared so that every test reads stored records the same way.

In this test file, QueuedJobs opens a private QDB session, opens the print queue file, and walks it with QDB_FirstRec and QDB_NextRec. It pushes each PrintJobRecord into a vector. The set-complete test has a word-for-word copy of this function, and CompletedOf repeats the same walk over the procedure file. I want one shared helper, a template over the record type that takes a file number. That fits better than copying the loop again, because apart from the filter in CompletedOf, the only differences between the copies are the record type and the file constant. The session and the opened file stay scoped inside the helper, so callers get plain values back.

This file then needs the new shared header included, and QueuedJobs shrinks to a one-line call with kPrintQueueFile. The helper has to keep physical order and zero-initialise the record buffer, as the old loop did. Otherwise assertions that compare job lists in order could shift. The existing print-job tests should pass unchanged, which pins that down.